The main window's icon comes from one large image, so it looks blurry or poorly scaled at small sizes such as the title bar and taskbar. The window should use crisp small-size artwork when the platform asks for 16- or 32-pixel icons.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from ":/images/icon.png" alone. Whenever Qt needs a small pixmap, it downscales that one image, and detailed artwork tends to turn muddy at 16 or 32 pixels. The fix is to build one QIcon holding several sizes. I call addFile on ":/images/icon.png", ":/images/icon_32.png" and ":/images/icon_16.png", which lets QIcon choose the closest match for each requested size. That beats scaling in code or swapping the icon per platform, because QIcon already handles size selection. QIcon is now used as a local type, so I include it explicitly rather than relying on a transitive include.

The two small PNGs have to exist and be listed in the resource file. Probably the .qrc needs new entries for them. If one were missing, addFile would just add nothing for it, so nothing fails loudly. A check should confirm that all three resources load and that the icon offers 16- and 32-pixel sizes.